The uninstaller currently opens a window showing only the background picture and does nothing else. It should show the product's titles from INSTALL.CFG and let the user cancel or confirm removal of the installed program. Without that, users cannot uninstall anything.

Today WinMain sets the application title and builds a plain ui::Form inline, with a layout holding the single background Picture. It then creates and shows the form and runs the message loop. Nothing reads the record file, there are no OK or Cancel hot-spots, and no key or click handling exists. So the window is inert. The behaviour belongs in a form subclass with OnCreate, OnClick and OnKeyPress overrides rather than in WinMain. I'm moving the layout and form options into an UninstallWindow class. WinMain shrinks to the title, the window and the loop.

Creation reads INSTALL.CFG from the program's own folder, not the current folder, and may end the program if the file is missing. The header comment should say that every exit is code 0. An end-to-end test should start the uninstaller from a prepared install folder. It should check that the titles appear, that Cancel leaves everything in place, and that OK removes the files, the shortcuts and the uninstall entry.